Screenshot-grabbing tests each hard-code a /tmp/shots path and create that directory themselves in initTestCase. This ties the output location to one machine layout and repeats the same setup in every test file. The screenshots should go through one shared place that decides where they land.

Right now TestScrollerCell's initTestCase calls QDir().mkpath on /tmp/shots/kit. Its grab test then saves screen.grab() to a literal /tmp/shots/kit/scrollercell_<width>.png path. The waterflow, text view, collection picture, top scroll view, top menu and UI animation tests all repeat the same pattern, one under "ui" instead of "kit". I will route every save through a shared Shots::save(widget, group, name) helper from Shots.h. It owns directory creation, the root path and the .png suffix, so each test passes only a group and a bare name.

Once the helper owns directory creation, TestScrollerCell's initTestCase has nothing left to do and goes away, and so does the QDir include. The cleanup slot that resets ScreenMetrics stays. In files whose initTestCase also disables animations, only the mkpath call is dropped. Names such as scrollercell_%1 keep their width suffix. A check should confirm that the grab tests still produce one file per width under the "kit" group.